The regional-analysis HTML page draws its L-moment ratio diagram with its own code and a caller-supplied table of family curves. It should show the same ratio diagram the CLI produces elsewhere, so the two stay consistent and the page needs only the region result.

Right now `region_html` takes a `RegionResult` plus a vector of `stats::RatioCurve`. `run_region` builds those curves by calling `stats::ratio_curves(-0.3, 0.9, 121)`, which fits each judged family at sampled t3 values. A private `ratio_diagram` then plots the curves, the site points and a square for the regional average. This duplicates the ratio-diagram drawing that probably already lives behind `svg_lmoments.hpp`. It also pushes curve generation into the stats layer only for this one page. I'll have `region_html` turn the sites and the regional average into `RatioPoint`s, marking only the average as special. It will call `lmoment_ratio_diagram_svg` with `document = true`. Then `ratio_curves`, `RatioCurve`, the local drawer and the extra includes can all go.

The standalone document probably carries a prolog before `<svg`. I'll cut the string at `find("<svg")`, clamped with `min` so a missing tag yields an empty string rather than throwing. Tests should check that the page embeds one diagram `<svg>` with no XML declaration inside the body. They should also check that site names and the "regional average" label appear. `run_region` needs its call updated, and the header comment about the families' curves needs a look against what the shared renderer actually draws.